When the program crashes or is killed, its temporary files (the document's "~CP…" scratch files and the transfer's "cl…" files) stay in the temp folder forever. Nothing can tell which process left them, so nothing removes them. Opening a text file also accepts anything at the path. Reading a FIFO can hang, writing to a device such as /dev/null seems to work, and the user gets no reason for a failure.

Wanted: at startup, remove only the leftovers of this user's processes that no longer exist, and leave everything else alone. Text files should accept only regular files. Every refusal should name its cause: "is not a regular file", "is a directory", or the system's message for a missing file.

Today `CTempFile` builds a private file (mode 0600) in the temp folder from a prefix such as "~CP" and deletes it when the object goes away. That covers every normal exit but not a crash, a kill or a power cut. After one of those, the file stays. The name carries only the prefix and random characters, so a later run cannot tell an orphan from a file that another running instance still uses. The transfer's temporary files have the same problem.

I want the name to say who made it: the prefix, then the creator's process id, a dash, then the random suffix. The first test should then look for "/~CP" plus `getpid()` plus "-" in the path. At startup a cleanup pass walks the folder named by TMPDIR and removes a file only if all of these hold: the name matches prefix, digits, dash and exactly six characters; that process id is gone; the file belongs to this user; and it is a regular file, judged without following links. I could instead delete by age, but that can remove files of a long-running second instance. A dead process id is a much firmer signal. If the id has been reused by a live process, the file simply stays, which errs on the side of keeping data.

The edge cases drive the test. A dead id is easy to get without guessing: fork a child that exits at once and wait for it. The test's folder then holds files that must go, such as "~CP<gone>-a1b2c3" and "cl<gone>-XyZ0aB". It also holds files that must stay:
- our own pid's file;
- a suffix of only four characters;
- a name with no pid;
- a foreign prefix with a dead pid;
- an unrelated "target";
- a symlink named like a leftover, which must be neither followed nor removed, so the target survives too.

When the test runs as root, it chowns one matching file to another uid and checks that it stays. The test points TMPDIR at a fresh mkdtemp folder, restores TMPDIR afterwards, and checks the survivors with lstat.

The second problem is `CTextFile`. It probably just opens the path as a stream. Read mode on a FIFO then blocks until a writer appears, and write mode on /dev/null "succeeds" while the data vanishes. I want open-for-read and open-for-write to check the target first and refuse anything that is not a regular file. A directory gets its own wording. A missing path keeps the system's text, "No such file or directory". `Error()` should return exactly that cause, so callers can show it to the user.

The rest of the project has to follow. Startup must run the cleanup once. Every place that makes these temporary files must use the new naming, since cleanup only recognises that pattern. The document's open path should probably append the text file's cause to "CANNOT_OPEN_FILE: …", as the document tests expect. The replacing-file save path makes similar checks with its own, more specific wording, so the two sets of messages need not match.

The new text-file test builds a FIFO in a scratch folder and also uses /dev/null, the folder itself and a path under a missing folder. For each it checks that both open-for-read and open-for-write fail and that `Error()` equals the expected cause. It must never block, which is itself proof that nothing opens the FIFO before checking it. Both tests clean up their scratch folders afterwards.